The repository walk reads directories strictly one at a time: it opens a subdirectory, lists it, decides what to do, then moves on. On a cold cache or a network share, nearly all of that time is spent waiting on the disk or on a round trip, so large trees take far longer than they need to. The walk should overlap those waits by reading the directories it is about to enter in parallel. It must still report exactly the same events, in the same order, and it must not act on a listing that changed after it was read.

Today `Run` opens the start directory and then loops over `fLevels`. For each level it takes the next name in `Subdirectories` and opens it with `OpenSubdirectory`, refusing links. It then hands the directory to `ProcessDirectory` or `ProcessModulesDirectory`, and each of those calls `Enter` and reads the listing into `fListing`. Every open and every read sits on the walk's own thread. A cold tree therefore costs one full latency per directory, even though the walk already knows which directories come next: they are the names lined up in the deepest levels.

So I want a pool of readers that opens and reads those upcoming directories ahead of the walk. The walk takes the result when it gets there. I'll give each lined-up entry a pointer to its pending request, and give each level a count of how many entries from `Next` onward are in flight. The window is a fixed number of directories taken from the deepest levels first, because that is the order a depth-first walk enters them. Whenever a lower level lines up more names, requests from higher levels fall out of the window and are withdrawn. A simpler prefetch of "all children of the current directory" would waste work on shallow siblings the walk won't reach for a long time, and it would hold too many handles open. The scan can stop early at `fLowestReadingAhead`, since no level below it has anything outstanding.

Correctness rests on the walk behaving exactly as if it read each directory on entry. The `evtDirectoryVisited` event must still fire before the listing is used. A listing read ahead might be stale, so after the event I check `StandsAsRead` against a note taken before the read. If that check fails, I fall back to opening and reading the directory in place. For that to work I have to split `ProcessDirectory` and `ProcessModulesDirectory`, so that they take an already-entered level and a listed flag, with `WalkInto` doing the entering. `WalkInto` also refills the window before it takes its own request. The directory being entered is not requested anew, because handing it to a reader only to wait on it adds latency.

Handles need care. `Enter` releases the directory of the oldest open level beyond `MaxOpenLevels`, and a reader may be opening a subdirectory through exactly that handle. So any requests under that level must be withdrawn before `Release`. On an exception the readers must stop before repositories are closed and levels unwound, so the catch block resets `fReadAhead` first. The member is also declared last so that it is destroyed before the levels.

The readers also need a forecast of what the walk will read below each directory, so they can keep going deeper:
- a directory with an "index" gets the objects and pack tests;
- outside modules mode, a working tree with ".git" gets the ".git" tests;
- otherwise, in recursive or modules mode, every subdirectory.

`ReadEntered` times the walk's own reads so that a slow directory can still feed the forecast. Outside this file, `Read` can no longer share a single per-listing record buffer once several threads read at once. Listings need `Swap`, and directories need `ReadNoted` and `StandsAsRead`. The thread count and window size are constants, and I'll document why they are what they are.

Tests should pin down that the event sequence on a tree is identical with read-ahead in play. A directory that gains or loses an entry, or is replaced by a link, between the read-ahead and the walk's arrival must be re-read and must not be followed as a link. A walk deeper than `MaxOpenLevels` must finish without a reader using a released handle. An exception mid-walk must still close open repositories cleanly.